The unprotect, export and import windows each build the same user-ID and password rows by hand, repeating the same lines. I want the layout and naming of these rows defined once, so the three windows stay consistent and future tweaks happen in one place.

Today each constructor (TFrmUnlock, TFrmExport, TFrmImport) makes the same calls in sequence. It adds a "User ID" label and edit, adds a "Password" label and a masked edit, and calls NameByLabel on both edits. Labels sit at x 26 and edits at x 130 with size 300 by 28. Each label is 6 pixels below its edit's top. The windows differ only in vertical placement: unlock and import start at 202 and step 42, while export starts at 254 and steps 36. So the shared helper takes editTop and spacing rather than fixing either one. The forms keep these widgets as members, so the helper hands all four back through reference parameters instead of returning a struct.

It lives beside AddFieldLabel and AddEdit and calls NameByLabel qualified through TTBaseForm. I still need to check that this is reachable from a free function. A test should confirm that each window's widget geometry, object names, password masking and label-derived names stay exactly as before.